The periodicity check used by the voicing model rates a frame as less periodic at a fractional period than at a whole-sample multiple of it. Linear interpolation between samples cannot follow content near half the sample rate, so a truly periodic frame looks worse off the sample grid. The check should treat fractional and whole periods alike. It should also score several candidate periods per frame in one call, with a row of results per candidate. The separate `span` limit should go, so that each comparison runs as far into the frame as the period allows.

Today `check_frame` compares sample a, taken at j − frac/2, with sample b, taken at j + whole + frac/2. Both are linearly interpolated by the same half fraction, so their magnitude responses match. It does this for every j from 1 up to n = min(span, width − 1 − whole) and keeps four partial sums so the processor can overlap the chains. `periodicity_check` takes one period per frame as a `DVec`. It returns NaN for a period outside [1, width − 2] and otherwise gathers the frame, or reads it in place, and scores it.

Matching the two interpolations fixes the phase asymmetry but not the loss. A two-tap interpolator at a fractional position still attenuates content near sr / 2, and it attenuates it differently from the whole-sample case. That residual is what keeps favouring integer periods. My fix is to smooth the frame by [1, 2, 1] before interpolating. That kernel has a zero at sr / 2, which removes exactly the content the interpolation cannot follow. I could write the smoothed frame into a separate buffer first. Instead I fold it into the interpolation: convolving [1, 2, 1] with the half-fraction taps gives four taps per side, h, 1 + h, 2 − h, 1 − h, with the order reversed for b. This keeps the in-place read for aligned contiguous input and adds no extra pass. After smoothing, neighbouring j values are strongly correlated, so I take only every second j. The main loop then steps by 8 with four lanes at i = j + 2k, and the tail steps by 2. The four independent partial sums stay.

The wider taps change the bounds. Now b reads later[i + 3] and a reads x[i − 1]. With n = width − 3 − whole and j starting at 1, the last read lands on x[width − 1]. A period is therefore valid only up to width − 4. Under that limit n is at least 1, but a period of exactly width − 4 gives n = 1, so the loop from j = 1 makes no comparison. `span` goes away, and each frame is compared as far as b stays inside it. The header comment and the bound in the NaN rule change from width − 2 to width − 4.

For several candidates per frame I make `periods` a `DMat` with one column per frame and one row per candidate. I write each result to out[k * frames + i]. I could leave the API alone and have the Python layer repeat starts once per candidate, but that would gather a strided frame again for every candidate. Instead I loop over frames on the outside and fetch the frame lazily on its first valid candidate. A frame whose candidates are all out of range or NaN is never touched.

Around this, the binding changes. `periodicity_check_impl` has to check starts.size against periods.cols, allocate a rows × cols result, and drop `span` from its argument names and docstring. The Python voicing code that calls `_periodicity_check` still needs a look so that it passes a 2-D periods array and reads back the 2-D result.

Tests should pin down several things. A periodic signal at a fractional period should score about as high as it does at a whole-sample period. A candidate matrix with several rows should land each result at out[k * frames + i] and give the right output shape. Periods below 1, above width − 4, or NaN should all give NaN. A frame of zeros should still give NaN. Strided input should match contiguous input exactly. Mismatched starts and columns should raise the ValueError. Widths should be chosen to cover both the stride-8 loop and its tail.